The program can export its layout as text, but it cannot save it as a picture or print it. Users want "Export picture…" and "Print…" commands so a layout can be shared or put on paper. Both commands should work even while editing is locked.

The scripted test host overrides the `WindowHost` hooks so the controller can be driven without Qt. It answers the text chooser and the layer dialog, and it counts repaints and production-line requests. `WindowHost` is gaining `RunExportPictureFile` and `PrintPicture`, both with do-nothing defaults. Because of those defaults the test host would still compile without overriding them. But then a picture-export test would always see a cancelled chooser, and a print test would have nothing to check. So `ScriptedHost` must override both. The export override routes through the same `Chosen(accept)` helper the other save choosers use, so a scripted name goes through the accept check.

For printing I only record each page's title in a `printed` vector. Titles are enough to pin which pages `PicturePages` hands over and in what order, without comparing drawings. Tests should check that `kPrint` and `kExportPicture` still run while locked. They should also check that a cancelled export writes nothing, and that the replace question is asked for an existing file.